When the tool takes a thread dump of a Vorn JVM, it only saves the raw jstack output. Anyone looking for a deadlock or a thread stuck behind a lock holder has to read the whole dump by hand. I want every thread dump to come with a lock analysis saved next to it: deadlocks and blocking chains, plus anything the JVM itself reported that the analysis missed. A single log line should summarise the findings and name the file, as a warning when there are deadlocks. Output that is not a thread dump must not break the collection.

Today `TakeThreadDump` runs `jstack -l <pid>` and writes the output to the work folder. Nothing looks at its content. The threaddump library can already parse jstack text with `ParseJStack`, find lock relations with `AnalyzeLocks`, and read the JVM's own deadlock report with `JvmReportedDeadlocks`. `FormatLockAnalysis` turns that into text. So the collector itself only has to call these after saving the dump, write a locks file beside it, and log one line.

The fixture needs adjusting first. It holds a `testing::ScopedFakeRunner` and builds a default `Context`. Going by how the other collector tests now build `Context(testing::RealParts())` or `Context(parts, &opts)`, a context probably has to be given its environment parts explicitly. So the fixture owns a plain `testing::FakeRunner` and a `testing::TestEnv`, and builds `ctx_` from `env_.env`. Every `jdk_->` becomes `jdk_.`. I'm assuming the test env routes commands to that fake runner, and that still needs checking in the test env header. The existing tool cases otherwise stay as they are.

For the file contents I won't hardcode the analysis text in the unit test. Instead I compare the saved locks file with what the library produces for the same input: `FormatLockAnalysis(AnalyzeLocks(parsed), nullptr, JvmReportedDeadlocks(dump))`. That keeps the formatting owned by the threaddump code, and the test pins only the wiring. I do pin the summary, though, because users read it.
- A calm single-thread dump must log "no blocking chains or deadlocks" without a warning.
- The jdk17 deadlock fixture must log "2 deadlocks (4 threads), 1 blocking chain", at warning level.

Each summary must appear exactly once and end with "; see locks_4711.txt". After the deadlock case, the file should start with "Deadlock 1: 2 threads\n".

The main edge case is jstack returning something that is not a dump, such as "Unable to open socket file". The dump collection must still succeed in that case, because the raw output is still useful. No locks file should be written, and the log should say the lock analysis was skipped, carrying the parser's message "couldn't find a valid java jstack output". The test removes the earlier locks file first, so that the absence check means something.

The unit fixture is synthetic, so I also want an end-to-end check. It builds a sample home and starts the sample runtime in its deadlock mode. It then runs the real binary with `--script download -p <pid> -o threaddump`, without compression, and reads the single output folder. Stderr must carry the same summary line. Every thread in the JVM's own two deadlock reports must appear, quoted, in the part of our file before "Blocking chain". The file must not contain "The JVM reported", meaning our analysis found everything the JVM did. The runtime's lock holder and its blocked waiter must also form blocking chain 1, with their thread names and states spelled out.

That last check depends on the sample runtime's thread naming and timing. I use a 120-second timeout and match only up to "waits to lock <", so the monitor address is left out of the match.